The fuel model library window decides which buttons and popup menu items are enabled with a rule table buried inside the window. That table cannot be checked without building the whole window. The test for "is this set locked" is repeated as a bare first-letter check across several files. The generic Qt prompts also drag the library's paste dialog into every window that uses them, including the test center. Error texts from exceptions are decoded one way here and another way elsewhere. The enabling rules should be testable on their own, with one shared locked-key rule, prompts that other windows can reuse cleanly, and consistent error wording.

Today `applyCommandStates` does three jobs at once. It first special-cases an empty or unknown selection: every command is disabled except New Set, which follows the read-only flag, and Close. Otherwise it classifies the selection into one of four columns (locked or unlocked set, locked or unlocked model) and looks each control up in a small `CommandRule` table. A `Clip` rule enables a control only when `gPasteMode` is non-empty. Finally it overrides a list of controls to disabled when `m_store->ReadOnly()`. None of this needs a widget, yet none of it can be exercised without one. I want the decision to be a pure function from a context (selection kind, clipboard full, read-only) to per-command states. The window then becomes a plain mapping from commands to controls.

The move has to keep every quirk of the current table, because they are easy to flatten by accident. `cmdNewSet` uses `kOn`, but `mnuNewSetPU` uses `kSets`, so the menu item only appears on sets. `cmdDefault` is on for any real selection but off in the empty case. Close is always on. Read-only leaves Copy, Edit, Default and their menu twins alone and switches off the editing ones. In the empty case, New Set still respects read-only. A selection key the tree does not contain must fall into the same "nothing selected" state as an empty one, so the context's default selection has to mean exactly that. Button and menu versions of a command differ in places, so they stay separate commands rather than being merged.

The locked test, `startsWith(QLatin1Char('l'))` on a set key, appears in this window four times. It is also in the tree consistency check and in the snapshot restore. It belongs next to the other node-key helpers, so every place asks the same question in one named way. For a model node the check still applies to its parent set's key, as `treeFMs_NodeClick` and the command states do today.

The prompts are a layering problem. `QtPrompts` lives under the library UI and implements `PasteModel` by showing the paste-model dialog. The test center editor includes it, and with it the library's dialog. I will move the generic prompts to a shared widgets place, with `IPrompts` under data. Its paste becomes a cancel, and `owner()` becomes protected so a library-side subclass can still place the real paste dialog over the right window. This window builds its own prompts when none are passed, so it must construct the library subclass. Otherwise pasting would silently do nothing. Other windows that paste should get a look for the same switch.

Error reporting is inconsistent. `dispatch` and `addImportedSets` decode `e.what()` as UTF-8, while the library reader decodes it as local 8-bit. One shared conversion from an exception to user text fixes that in every caller. While doing it I will change the prefix from a trailing colon to "The command could not be completed. ", so the exception's text reads as its own sentence.

Tests should pin the state function across all five selection cases, both clipboard states and both read-only states. They should check in particular the Paste/clipboard pairing, the `mnuNewSetPU` vs `cmdNewSet` difference and Default in the empty case. A small test should confirm the locked-key helper on locked keys, unlocked keys and an empty key. The existing prompt tests should keep passing at the new include path, and one should show that the generic prompts answer a paste with a cancel.